When I disconnect from an FTP server or close everything, the window freezes if the server is slow to acknowledge the goodbye. The window should stay responsive and show that the connection is being closed, the same way it does while connecting or listing.

Right now disconnectServer and closeAll both call m_transport->closeHandle on m_connectionHandle directly on the calling thread. Closing the connection waits for the server's reply, so a stalled server holds the window with no indication of why. Connecting, listing and transfers already go through blocking() with an FtpActivity describing the work. Closing was just never given that treatment. I'll add a Closing kind to FtpActivity and wrap the close in blocking() the same way, returning true because there is no result to report. The session handle close in closeAll stays a direct call.

Both callers duplicate the close-and-zero logic, so I'll put it in one private closeConnection helper that only acts when m_connectionHandle is nonzero and always clears it afterwards. closeAll still zeroes the handle itself, which is harmless. I should check that whatever displays FtpActivity can handle the new Closing kind. A test should confirm that disconnecting with no open connection doesn't report an activity, and that the handle is cleared even after a slow close.